Typed reads currently take their null-value settings from a separate argument beside the prepared read. read_csv passes the request's nulls and read_partition passes the partition plan's nulls, while the column types and keys come from the read itself. Nothing ties these two sources together, so a caller could type a read's columns against nulls from some other request. Turning rows into dicts should depend only on the prepared read. Its columns, keys and nulls should form one plan that describes how it is typed, so both entry points type rows the same way.

Right now typed_rows takes a PreparedRead plus a NullValues reference and hands both to build_rows. build_rows reads the columns from read.columns, typed_rows reads the keys from read.keys, and build_rows passes the nulls it was given into TypedBlocks alongside read.columns. read_csv supplies options.request.nulls. read_partition supplies plan->request.nulls after open_partition. The read already knows its columns and keys but not the nulls that go with them, so the pairing depends on each caller getting it right.

I'm moving the columns, keys and nulls into a plan that the PreparedRead carries as read.plan. typed_rows and build_rows then take only the read. width comes from read.plan.columns.size(). TypedBlocks gets read.plan.columns and read.plan.nulls. value_of uses read.plan.columns[k].source, and make_shape uses read.plan.keys. Keeping the nulls argument and just checking that it matches would leave two sources of truth, so I'm dropping it. The header no longer needs null_values.hpp, and its comment should say the rows are typed by the read's plan.

The callers change with this. read_csv just drops the argument. read_partition builds a request with partition_request and runs it through the ordinary prepare_read instead of open_partition, so a partition's read carries its plan the same way a whole-file read does. describe reads types and keys through plan.request.plan. The empty-table early return and the parallel-or-serial decision stay the same. Tests should check that custom null values are honoured the same way through read_csv and through read_partition. They should also check that partition keys and types from describe match the rows read back, and that an empty file still gives an empty list.